Several modal dialogs each hand-write the same single-instance lifecycle. Among them are the preferences dialog, the add-search dialog, the wish-list dialog and the search-plus dialog. Each one keeps a file-level instance pointer and has its own instance(), exists(), destructor and ShowModal(). The copies have already drifted: search-plus does not discard a dialog whose opening fails. The behaviour should live in one shared place so that every dialog acts the same way.

Today frmPrefs keeps a file-level g_instance. instance() builds the dialog with the main window as parent when Window1::exists(), then runs Event_Open(). If that throws, it deletes the half-made dialog and rethrows. exists() checks the pointer, the destructor clears it, and ShowModal() runs exec() and then deletes the dialog through a QPointer, so the next use gets a fresh one. frmAddSearch and frmAddCoinWishList repeat this word for word. frmSearchPlus differs in two ways: it picks its parent from frmAddSearch or the active window, and it has no catch around Event_Open().

I want a CRTP base, SharedDialog<T>, that owns the pointer and the four members. Each dialog inherits it and befriends it so the base can reach the constructor and Event_Open(). The only thing that varies is the parent, so I let a dialog supply a static sharedParent(); frmSearchPlus keeps its current choice there. I drop the per-file g_instance, the QPointer includes and these members from frmPrefs and its peers.

The headers still need checking so that no stale declarations remain. A test should show that a failed Event_Open() leaves exists() false and rethrows. It should also show that after ShowModal() returns, exists() is false and instance() builds a new dialog.